An evening on record keeps its runs, games, plan and setup, but not what the committee needs afterwards. That is each game's sealed draw, the unsold cards declared void, and the prizes handed over. So a resumed evening loses which cards were voided and whether a game's seal was still secret. It also cannot answer for deliveries. The record should keep all three and let callers look them up.

Today StoredEvening carries the flags, PrizePlan and EveningSetup plus the runs and games, but nothing about seals, voided cards or deliveries. I'll give it three lists, of StoredSeal, StoredVoid and StoredDelivery, with the types coming from the evening facts header. I'll also add small lookups. findSeal returns the seal for a game number or null. findDelivery matches both the game and the prize index. isVoid tells whether a card number appears in any void entry whose game is at or before a bound. The bound defaults to a large value, 1 << 30, so "void at all" is the common call. resume probably uses that to set cards void rather than add them, and to hand Game only a seal not yet revealed.

Lookups live on the struct, not in EveningRecord, so the verbale and the store can share them. Linear scans are fine at evening size. The store's version has to move to 4, and the store needs setSeal, addVoid and setDelivery. A test should pin down these cases: isVoid respects the bound, so a void at game 3 does not count before game 2. findDelivery needs both keys to match. A missing seal yields null.